The logger-registration entry point still takes an optional bytes-per-unit argument that only gets passed on to log-path derivation. It lets callers alter how the path is measured, but no caller should need to. Callers should pass just the registry, executable path and code page.

Today RegisterLoggerIfPathUsable takes LogMgr, the executable path, the code page and a std::size_t bytesPerUnit that defaults to defaultBytesPerUnit. It forwards that value to DeriveLogPath and, when the check comes back usable, calls MakeHostLogger with the ANSI path. The extra parameter is the only reason the header includes <cstddef>. It is a hook that can make registration measure paths differently from everything else that derives the log path. Other code, such as the probe's ShowLogPath, probably derives the path on its own, so the two could disagree.

I am dropping the parameter from the declaration and the definition and calling DeriveLogPath with three arguments. That makes registration use whatever DeriveLogPath does by default. I am not keeping a default argument, because then nothing would stop a caller from overriding it. I also remove the <cstddef> include. DeriveLogPath's own signature in log_path.h still needs a look, and so does any caller that passed a fourth argument. A test should check that registration reports the same PathCheck as DeriveLogPath for the same input, and that no logger is registered unless the result is usable.